When the order database is locked or slow, a fetch of Zentoba orders can hold up the main window. Each listed order's "is this new?" check queries the database while the open orders' lock is held, and the window needs that same lock, so it waits on the database too. The window must stay responsive during a fetch whatever state the database is in. The rest should behave as it does today: an order the database already holds is not logged as new again, and one that cannot be looked up still counts as new.

Today `TakeZentobaOrders` takes `g_csOrderMap` and then calls `TakeOrder` for each object in the list. Near its end, `TakeOrder` calls `COrderDao::FindStoredOrder(entered.app_nm, entered.app_order_id, nullptr)` and logs the order line as new unless the lookup returns `DaoOk`. That database call runs inside the lock. A locked database therefore stretches the time the lock is held by one wait per order. The window also takes `g_csOrderMap`, so it waits behind the database.

I will do the lookups before taking the lock. I walk `orders` once, skip anything that is not an object, read `od_idx` with `OptionalString`, and put it in a `std::set<std::string>` when `FindStoredOrder("Zentoba", odIdx, nullptr)` returns `DaoOk`. `TakeOrder` then takes the set and only checks membership, so no database call happens while the lock is held. I chose a set built up front over releasing and retaking the lock around each lookup, because re-locking in the middle of the loop would let the window see a half-applied fetch. The meaning is unchanged: a failed lookup leaves the id out of the set, so the order is still treated as new. I am assuming `entered.app_nm` is "Zentoba" and `entered.app_order_id` is `od_idx` for these orders. That needs a check in `TakeOrder`, or the two passes could disagree. If `od_idx` has the wrong type, `OptionalString` throws `JsonDecodeError`. In the first pass I swallow it, because the second pass will throw again and log the skip, so the order is logged exactly once.

A test should hold the database locked while a fetch runs and show that the window keeps processing events. It should also check that a finished order the platform lists again is not logged as new a second time. The shared window-test fixture probably helps here.